The benchmark reports only how fast a misspelled word is looked up. It says nothing about what a user actually waits for: the suggestion window appearing fully painted after a word is checked. The window's word fields are being reworked to draw shaped Arabic-script text themselves, so that certain words no longer end the program under Wine. We need a measurement of the whole path from a misspelling to a painted window, taken in the same run as the bare search, so the cost of showing and painting the window can be judged against the search.

Today the benchmark times the lookup for each misspelling and prints the median, the 90th percentile and the slowest time, plus how many words were corrected unasked. It never raises the suggestion window. That window goes through UCheckWord, and UCheckWord needs the library set up with a window to notify. So I first create a plain visible STATIC window and pass it to UInit with a WM_APP-based message and this module's handle.

For each misspelling I take four timestamps. The first pair brackets UGetToghrisi, which is the search alone. Then comes UCheckWord with that word. After it, I look for a dialog-class window with FindWindowExW, finish its pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and call GdiFlush so batched GDI work is counted too. I deliberately leave out RDW_INVALIDATE. I want the paints that showing the window actually leaves behind, not an extra full repaint the user never pays for. If no dialog window is found, only the flush runs.

Three series come out of this. "Shown" runs from after the search to the end, so it covers UCheckWord plus the paints. "Searched" is the anchor. "Painted" is only the work after UCheckWord returned, which isolates the field drawing that is being changed. Because search and display are measured on the same words in the same run, with the index already built, the ratio of medians stays meaningful even when the machine's speed varies between runs. That is why I anchor against the search instead of quoting absolute numbers.

After each word I drain the message queue with PeekMessageW and DispatchMessageW. That way notifications and leftover messages from one word are not charged to the next word's timing. Percentiles are indexed as size times percent over 100, which stays in range for 50 and 90 on a non-empty list. The earlier section already indexes its own times list the same way. The notify window is destroyed before the dictionary is unloaded. The behaviour to pin down lives in the dialog tests rather than here: any word is shown and handed back exactly.